The edit preview can freeze the UI for up to about 200 ms at a time. The UI thread also draws mpv's frames, and while a frame waits to be drawn, mpv's core may in turn be waiting on its video output. A property set that blocks then stalls the UI. Setting the video filter graph is one such call. It should be possible to hand the graph to mpv without the UI thread waiting for mpv's answer.

Today SetLavfiGraph builds a node list holding one lavfi filter, or none when the graph is empty, and passes it to mpv_set_property on "vf". That call waits for mpv's core. A new filter graph is exactly the moment the core may be waiting for its video output, and the video output may be waiting for the UI thread to draw a frame. So the UI thread blocks until mpv's time limit runs out. I want an asynchronous variant that returns the reply id from MpvCore::SetPropertyAsync. The player can then match MPV_EVENT_SET_PROPERTY_REPLY, and when mpv refuses the graph it can fall back to the graph mpv keeps.

I don't want to copy the node-building code. I'll move it into a template in an anonymous namespace that builds the value and hands a pointer to a caller-supplied setter. The blocking SetLavfiGraph and the new SetLavfiGraphAsync then differ only in that setter. The node lives on the stack, so the async path is only correct because SetPropertyAsync copies the value at once. The MpvCore header says it does.

The header needs a declaration for SetLavfiGraphAsync and a forward declaration of MpvCore. The player's callers still need switching over. A test should pin down three things: an empty graph sets an empty "vf" list, a non-empty graph sets exactly one lavfi entry, and both paths produce the same value. It should also check that the async variant returns 0 when there is no handle.